The TIN fuzz target exercises only reading. It checks that damaged input fails cleanly, that point queries stay within bounds, and that a network writes back and reads again with the same nodes. It never checks that the triangulator gives a valid result for the nodes it is fed. We want the fuzzer to also take a network's nodes, triangulate them afresh and confirm the result is a real triangulation. Every triangle should be clockwise under the exact orientation test, neighbour links should be mutual, and the triangle count should agree with Euler's formula. This matters because arbitrary inputs can reach the triangulator in ways ordinary tests never do.

The harness today reads a TIN with hCreatS_TIN, compares node bytes after a write/read round trip, and destroys everything. The triangulation built from the nodes by hCreat_TIN is never checked. So a fuzzer-found node set that makes the triangulator emit an inverted triangle, a one-sided neighbour link or a missing or duplicated triangle goes unnoticed. I want a helper that runs after the round-trip check. It triangulates tin->x and tin->y again and checks the structure with traps, so that any violation crashes the fuzzer.

For the orientation check I use tin_exact::Orient from the predicates header, not a floating-point cross product. With adversarial coordinates a naive test would give false alarms or miss real inversions. Clockwise means Orient must be strictly negative, so zero, meaning degenerate, traps too. I pull the vectors into std::vectors with tin_local::ReadAll. That keeps the loops simple and avoids a second block-walking path. A failure to read back a network that was just built is itself a bug, so it traps. The neighbour check requires every non-negative neighbour index to be below the triangle count and to point back to the current triangle. Negative neighbours are boundary edges, and I count them.

For the count check, Euler's formula for a triangulation of n vertices with b hull edges gives T = 2n − b − 2. So I trap unless triangles + boundary + 2 equals twice the number of distinct points. I count distinct points through a set of (x, y) pairs, because duplicates in the input are probably merged or skipped. This assumes the boundary edges are exactly the hull edges, with collinear hull points counted as vertices. It also assumes every distinct node is used. That is what a proper Delaunay-style triangulation should give, and the fuzzer will tell me if not.

There are some edge cases. If hCreat_TIN returns null, for too few distinct or only collinear nodes, I just return, since that is a legitimate refusal. I skip inputs with more than 4096 nodes so that triangulating and building the set stay cheap per run. The fresh network must be destroyed on success. The set, utility and vector headers need to be included.